Three rough edges in the Qt frontend's windows. When the user minimises a form's window and brings it back from the taskbar, the program is never told that the window is showing again, so its idea of what is visible can go stale. A label drawn with a single border puts its text right against the frame, unlike a bordered label of the window system, which leaves a little space on the left and right. The blue background gradient's banding is worked out inside the Qt painting code rather than in the toolkit, where other code could share it.

Today paintBlueGradient does its own arithmetic. It splits the area's height into 256 slices, from top + k·h/256 to top + (k+1)·h/256, skips any slice with no height, and fills each with QColor(0, 0, k). I want that banding to come from toolkit::gradientBands(height) in toolkit/geometry.hpp, so the painter only turns bands into rectangles. Each band gives top, bottom and blue relative to the area. The area's left and top offsets stay in the painter. One thing to check is that the helper drops empty bands the way the old loop's y1 > y0 test did. The painter no longer tests for that, so an area shorter than 256 pixels would otherwise fill zero-height rectangles.

For restoring, the host hears about moves and closes, but nothing reports a window coming back from minimised. I'll override changeEvent on FormWidget and call QWidget::changeEvent first. It acts only on QEvent::WindowStateChange, and only when the old state had Qt::WindowMinimized and the current windowState() does not. Then it calls a new QtHost::windowRestored(*this). Other state changes, such as maximising, or minimising itself, are left alone. The header gains the override, and the host gains windowRestored, whose body still needs writing. It will probably go through forwards() like the other user events, so a form that is already unloaded does not react.

In paintLabel, the border path draws the black frame and then shrinks the text area by 1 on every side, so the text can touch the frame. I'll keep the 1-pixel inset for the frame line and add a 2-pixel margin on the left and right only, held in a named constant (kBorderedLabelMargin). The vertical inset stays at 1, because the vertical alignment already keeps the text off the top and bottom. The margin applies only when border is set.

The sample form in the host tests gets a bordered label named framed: black "WWWWWW" on white, wide enough that the text runs close to the edges. A test should grab it and check that the columns just inside the frame contain no text pixels. Restoring deserves its own test as well: minimise a shown form, restore its window, and check that the model sees it as shown again.